The journal recording tests are longer than they need to be. The scripted-session test checks each field of the recorded session with its own assertion, so a failure shows only one field at a time. The recorder-rules test, which is about where sessions begin and end, also checks a rating value. I want each test to state its expectation compactly and check only what its name promises.

Today the scripted-session test reads back the single stored SessionRecord and makes six separate EXPECT_EQ checks: started, issue, firstRating, rounds, ended and end. Reassessments get one more. I plan to tie those six members together with std::tie and compare them against one std::tuple of expected values. That reads as a single statement of the whole record, and when it fails gtest prints both tuples in full instead of reporting each wrong field separately. Reassessments stay a separate check because they are a braced vector that would clutter the tuple. The comparison only needs each pair of elements to be equality-comparable, so the deduced int literals and the kMonday sums should be fine against the member types. I still need to check that the file includes <tuple>, and how SessionEnd prints in a failure message. The permission checks on the file and the data folder stay as they are.

In RecorderRules, FromTheFirstRatingUntilANewRatingOrTheWindowCloses is about session boundaries: the end reasons, the ended/started hand-off and the differing uids. The check that written[3].firstRating equals 6 is about rating content, not boundaries. I drop it so the test pins down only when a session starts and when it closes.